A malformed Web Media Block command is accepted when the script is checked and only fails later, when it runs. Script checking should reject a block whose name is not a legal file name. It should also reject a named block that has no download URL, so authors see the mistake before anyone runs setup.

Right now "Web Media Block" is registered through PlugHandler with runWebMediaBlock and nothing else, so the script checker has no rules for it. A bad block name or a missing URL only shows up when the block executes. The other command files are moving to AddCommand, a few with a list of CheckRule entries; those use declarative rules like defines or definesWhenNotEmpty. My check depends on two parameters together, so none of those fits. A CheckRule::customCheck with a local checkWebMediaBlock returning an optional error message is the natural fit.

The checker reads parameter 1 as the name and tests it with IsValidFileName, which is why I need the path_text header, and the script_check header for CheckCall. If the name is non-empty, parameter 2, the URL, must be non-empty. An empty name skips the URL test; whether IsValidFileName itself accepts an empty string still needs a look. Tests should pin both error messages, confirm that an empty name with no URL gets no URL error, and confirm that a valid name with a URL passes.